When a large replacement is applied in several pieces, the editor can start restyling partly edited text between pieces. This wastes work on intermediate states and can cause flicker or slowdowns. Colouring should happen once, after the whole replacement is in place.

Editor::replaceInPieces wraps the piecewise replacement in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and calls the `between` callback between pieces. Nothing stops Scintilla from styling in the gaps. If idle styling is enabled, the lexer can run on intermediate text that the next piece is about to change. That is wasted work, and on big documents it probably shows as stutter or transient colouring.

I will save the current mode with SCI_GETIDLESTYLING and set it to SC_IDLESTYLING_NONE for the duration. I restore the saved value after SCI_ENDUNDOACTION, so the user's or the app's configured mode is kept. Forcing a fixed mode back would lose that setting.

The function has no early returns between setting the mode and restoring it. If `between` throws, though, the mode stays off, and that still needs a look.

A test should check that the idle-styling mode after the call equals the mode before it, for several starting modes. It should also check that the final text is unchanged.